The spreadsheet export tests each open the produced xlsx file with their own raw zip helper. New tests will need to check real sheet contents: sheet names, row values, cell types and formats. So we want one shared way to read an exported spreadsheet, instead of a zip helper copied into every test file.

This test file has a local helper, ZipEntry, that opens the archive with libzip and returns the raw bytes of one named entry. That is all the file can do with the export. Any check on the spreadsheet has to be made against raw XML entry bytes. Meanwhile the engine is starting to give list reports a proper table per section: a sheet name, column captions and masks, and typed row values. A sibling test already wants to assert on a sheet's name, its header row, its row count, the frozen rows, the autofilter range, and the numeric date and time cells with their formats.

Copying ZipEntry around and parsing XML inline in each test would spread the same fragile code across files. So I'll take the helper out of this file, drop the zip.h include, and include the shared XlsxReader.h, which the other test file also uses through ReadXlsx. Nothing else in this file needs the zip include now. I still need to look at the tests here that called ZipEntry and move them onto the reader's sheet model. The reader then has to handle the things those tests pin down: shared strings, number versus string cell types, and the date and time formats.